The main-queue repeating timer drifts when the main thread is busy. Each firing that runs late pushes every later tick back by the same amount, so a timer meant to tick once a second falls further and further behind over a long session. Ticks should stay on a fixed schedule from when the timer starts, with no added-up lateness. A firing that is more than a whole interval late should catch up once per missed slot, never twice. A tick must still be able to stop or restart its own timer.

Today RepeatingTimer::schedule posts a block with MainQueue::after(interval_), and that block re-arms itself by calling schedule() again before running fn_. Each new delay is measured from the moment the previous block actually ran, so any lateness carries forward and adds up. My plan is to record start_ and a ticks_ counter in start(). The k-th tick is then due at start_ + k * interval_, and schedule() asks for due minus now. The firing handler moves into its own fire(token) method. It loops over every grid point already passed, with a small epsilon for float error. In each pass it bumps ticks_ and calls fn_. It checks *alive before every tick so a callback that stops the timer ends the loop. It re-arms only if the timer is still alive afterwards. A restart inside the callback replaces alive_ and resets start_ and ticks_. The old firing's alive pointer then reads false and stops.

To test this without a real busy thread, the manual clock needs a way to deliver every scheduled block a fixed amount late. I'm adding setManualLatenessForTesting, which adds to the due time in after(), and a public ticks() accessor. The tests should check that 0.02s of lateness over hundreds of intervals gives exactly one tick per grid point. They should check that lateness over a whole interval catches up in one burst with no double ticks. They should also check that stopping mid-burst and restarting from a tick both behave.